When verification is switched on, the check that follows a table copy has nothing to go on about what the copy actually wrote. It has to work out each copied row again from the source and compare it with the destination row by row, which is slow for large tables. We want the copy itself to keep a compact record of every row it writes, while it writes it. The check can then confirm that the destination agrees with what was written, and go back to the source only for the parts that differ. With verification off, nothing should change.

Today CopyTable builds a TableCopy. CopyRow fills a PendingRow per source row: its key, unmapped columns, archive state. Written handles the outcome once the destination accepts the row, learning the new key and marking the source row archived. CopiedTable carries back only the request, queries, plan and refused keys. The verification step has no other record of what went out, so it must rebuild every expected row from the source. I want the copy to fingerprint each row as it goes, so the read-back can compare digests first and re-read only the ranges that disagree.

Ownership comes first. I put a std::unique_ptr<WrittenRows> in TableCopy and create it only when ctx.options.verify is set, after the early return for an empty source. Every hook checks `if (copy.digests)`, so unverified runs cost up to two null tests per row. A pending row is not written yet when it is read, so its digest has to wait for the outcome. I store it on PendingRow: CopyRow fills it from digests->Row() before the row is queued, and Written hands it to digests->Written(). Refused rows never reach Written, so they never enter the record. The read-back probably re-reads those key ranges, since the refused keys still travel in CopiedTable. An identifier table's new key is unknown while the row is copied, which is why Expected in Verification gains a form that stops before the destination key. At the end I take the accumulated WrittenDigest into the new CopiedTable::digest field rather than returning early in the aggregate.

A digest is only worth something if the whole table was covered. Elsewhere, parts merge their digests, and the result is marked unusable if any part did not finish. The translation maps' sizes are also recorded, because a map that grows after the copy would give the read-back different values than were written. If RowLoop throws, the digests die with copy, and nothing half-finished reaches the caller.

Tests should pin down several cases. A verified copy yields a digest that covers exactly the written rows and leaves out the refused ones. An unverified copy carries a default digest and behaves as before. An empty source returns before any digest is set up. A table copied in parts, with one part not done, ends up with a digest that is not usable.